The kept-replays tests build their games out of placeholders: a one-byte snapshot, no controls, no pass times, and a length that does not match the game's ticks. Once reading a replay checks that it looks like a real recorded game, these fakes may no longer read back. The tests need games that do, so they keep testing keeping and writing.

Today the `game()` helper fills in name, score, time and ten passes, but sets the snapshot to "s" and leaves controls and pass times empty. The kill test then adds 200,000 ticks without updating the header's milliseconds. The replay file code now pulls in a recording check, so a recording like this is probably refused on read. That would make the kept-replays tests fail for a reason unrelated to keeping. Rather than fake a snapshot by hand or start a game to capture one, I take the snapshot and controls from the corpus game high-score.qvr. The sample recording in the replay file tests already does this, reading with rules 0. I read it once into a function-local static and raise an EXPECT if it fails, with the error shown.

I also give the recording ten pass times so they agree with `passes = 10`. All ten are zero; I still need to check that the recording check accepts that. In the kill test I set milliseconds to the span from the first tick to the last. I work out the wobble once as a `uint32_t`, so the tick sum no longer mixes the 64-bit signed score into an unsigned push. The test should still show that a killed write leaves either the old replay or the new one, and that it reads back whole.